When a form's program focuses a control before the form's window is on the screen, for example a grid on a tab page during window creation, that choice is lost. As soon as the window shows or first activates, the toolkit moves the focus to its first control, or to the last one it saw focused. The program's requested control should hold the focus once the window is visible. That way keyboard users land where the page intends, such as in the action table, ready to use the arrow keys and type.

Right now `setFocus` calls `SetFocus` on the native control directly and sets `programFocus_`. If the control is not shown on screen yet, this does nothing useful. When the top-level dialog is shown or activated later, wx restores focus itself and the request is silently overridden. A page that calls `form.setFocus(IdActionTable)` in `OnWindowCreated` therefore never gets the table focused.

I'll have the top-level form remember such requests. In `setFocus`, if the control is not `IsShownOnScreen`, I find its top-level parent's form through `owning(wxGetTopLevelParent(w), nullptr)` and append a weak ref to that form's `pendingFocus_`. Weak refs are needed because controls may be destroyed before the window appears. Then, after `Show(true)` and on each `wxEVT_ACTIVATE` that reports active, I apply the pending list. From it I pick the last entry that still exists and is on screen now. The list is kept until one qualifies, since notebook pages each register their own request and only the visible page's request should count. The focus is set through `CallAfter`, again guarded by a weak ref, so that it runs after wx's own activation focus handling instead of being overwritten by it. I skip the event (`e.Skip()`) so that normal activation processing still happens.

Edge cases: no entry is visible, in which case nothing happens and the list stays; the chosen window dies before the deferred call runs; the form is not top-level, in which case `owning` may return null and the request is dropped. The header needs `<wx/weakref.h>`, the vector member and the private helper declaration. A test should open the workbook and check that the action table has focus, so arrow keys and typing reach it without any click.